The ripple effect does more work than it needs to. It first copies the whole picture and then writes into the image it was given. When that image shares its data with the effect stack's cached source, the write also forces a detach. The ripple should produce its result without these extra full-image passes, leave the cached source untouched, and look the same as it does today.

Right now RippleEffect::apply makes a full copy with image.copy() to use as the read source, then writes displaced pixels back into image through scanLine. If image is shared with the stack's cached source, that scanLine call detaches it, which is a second full pass. The centre pixels, where g->dist <= 0.0, are skipped with continue, so they just keep whatever image already held there.

My plan is to move image into a const source and allocate a fresh QImage result with the same size and format. The loop writes into result, and at the end I move result back into image. Reading from a const QImage never detaches, so the shared cached picture stays intact. Because result starts uninitialised, the pixels with dist <= 0.0 must now be copied from source explicitly. If I left the continue alone, those pixels would hold garbage.

The test should pin down three things. A shared copy of the picture must stay unchanged. The output must differ from the input. The centre pixel at (16,16) on a 32×32 image must be carried over exactly. That last check is probably where a missed centre write would show up.